Python classes built from native code (SlurmBlock, its jobs descriptor, and by the same pattern Plugin, PluginBlock and SlurmJob) are each assembled by hand. Every file fills an annotations dict and a namespace dict side by side, casts raw CPython type objects for bool and str, calls the five-argument PyClass constructor with empty handles as placeholders, then stores the class in the class registry and on the module in two separate steps. This is repetitive and easy to get wrong: a field can get an annotation but no default, or the reverse, and a new class can be registered without being exported. I want these class definitions written declaratively and consistently, producing the same Python classes as today.

Today register_slurm_block builds two parallel dicts. For each of jobs, status, failOnSlurmError and _executeSecondAction it writes the annotation into `annotations` and the default into `ns` as separate statements. It then puts `__annotations__` into the namespace and calls `PyClass(m, "SlurmBlock", make_tuple(PluginBlock), nb::handle(), ns, kDoc)`. Finally it sets `classes.SlurmBlock` and `m.attr("SlurmBlock")` one after the other. own_jobs_descriptor does the same with three empty handles in a row just to reach the doc argument. The block, plugin and job registration code share this shape, so the fix belongs in shared headers that each of those files uses, not in local edits.

The cause is that the PyClass constructor is positional and low level. Each call site has to know the namespace layout (annotations under `__annotations__`, defaults as plain keys) and the order of bases, metaclass, namespace and doc. I plan to use a `define_class` with named options: `cls::doc`, `cls::bases`, `cls::metaclass_of`, and a `cls::Fields` builder whose `field(name, annotation, default)` records the annotation and the value together. Its `attr(name, value)` covers non-annotated entries such as `__hash__` and `model_config`. A `publish(m, cls, slot)` call replaces the set-then-assign pair, so a registered class is always also exported. I also want small accessors `bool_type()` and `str_type()` in place of the scattered `(PyObject *) &PyBool_Type` casts. I prefer this to a helper that only wraps the two dicts, because declaring a field as one call keeps annotation and default from drifting apart.

There are edge cases. Fields must keep declaration order, since annotations order matters to dataclass-like consumers and to pydantic. A field with no default, such as pluginMeta, or remote passed an invalid handle, must add only the annotation. Bases and annotations should accept a class-registry slot directly (classes.PluginBlock, classes.Status). For `remote` that means deciding what happens when PluginRemote is not yet set. The old code fell back to the string "PluginRemote", so the slot conversion probably needs to keep that fallback, and I still need to check that. The defaults here were `nb::bool_` objects and become `Py_True`/`Py_False` handles, so Fields must borrow and hold a reference to them.

In this file the classdef and types headers have to be included. The SlurmJob class still calls `classes.SlurmJob.set` directly in its own registration file, because methods reference it before any module export, so I leave that alone.

A test should check that SlurmBlock keeps PluginBlock as its base and keeps its docstring. Its `__annotations__` should keep the same keys in the same order, and the defaults should stay the same: status IDLE, failOnSlurmError True, _executeSecondAction False. Each instance should still get its own jobs list. `module.SlurmBlock` should be the same object as the registry entry. For Plugin and PluginBlock the test should also check that `__hash__` is None.